Tests that drive the client over stdin spell out commands as raw strings with bare control numbers, such as "click 1000" or "set 1001 …". You cannot tell which button or field they touch. They also break silently if a dialog's resource IDs are renumbered. The wanted outcome is that scripted input names controls by their resource identifiers, so the tests read clearly and stay correct when IDs change.

In this test file, the client-on-card tests feed the process literal scripts like "click 1000\n" or "click 1000\nset 1001 still open\nclick 1\n". The numbers match the start-update button, the status log edit and OK, but only because someone knows the dialog layout. The dialog code itself is moving to the resource.h names (IDC_START_UPDATE, IDC_STATUS_LOG and the rest), and the other test files are switching to the Input, Click and Set helpers in tests/support/automation.h. This file should follow the same approach rather than keep its own string literals.

I include platform/wintypes.h for IDOK, res/resource.h for the IDC_ constants, and the automation support header. The calls will then be Input({Click(IDC_START_UPDATE)}) and Input({Click(IDC_START_UPDATE), Set(IDC_STATUS_LOG, L"still open"), Click(IDOK)}). Set takes a wide string, so the helper probably has to encode it the same way the old narrow literal arrived. The assertions stay as they are: exit code 0, the "MessageBox[none]: Error downloading data" line and "StatusLog: still open". Because the output does not change, the second test's assertions confirm that the helpers produce input equivalent to the old strings. I still need to check whether the file's using-declarations cover Click, Input and Set.